When PAL is converted to NTSC, the woven frames can put the wrong picture's field first. If frames are stored bottom-up, the "Output upper field first" setting lands on the wrong rows. The field shown first should always come from the earlier picture, and both DV and QuickTime output should mark the field order correctly.

Right now ConvertPalGroupByLines sets g.upperFieldFirst straight from o.upperFieldFirst. InterleaveFieldsToFrame likewise puts the first history frame on the even rows whenever gConversionOptions.upperFieldFirst is set. That only holds when frames are stored first line first. When gFrameStore.bottomUpRows is set, the even rows in memory are the lower field on screen, so the order comes out reversed. The fix is to take the setting and invert it when rows are bottom-up. This goes into a single helper, WeaveFirstOnEvenRows. Both the line-converted group path and the history-frame interleave call it, so the two weaving paths cannot drift apart. I am also keeping the struct member's meaning as "first field on even rows" and writing a comment to say so.

The outputs also need to record the field order. The DV compression gets an explicit field order for 480-line frames, while 576-line frames get none. The QuickTime description gets topFieldFirst. A test should check two things: the per-frame top_field_first flags follow the option, and in woven frames the first field comes from the earlier picture. It should cover both AVI and MOV, with each option value.